When the window and vantrelctl, or several vantrelctl runs, edit the projector list at the same moment, an edit is sometimes lost. The edit lock beside the store is meant to let every simultaneous edit land, but under load two editors can end up holding it at once. On Unix the lock should truly exclude other editors for exactly as long as its holder lives. Nobody should be able to judge it stale and break it while it is in use. Behaviour on other platforms should stay as it is.

Today EditLock builds a QLockFile on the name from editLockName() and calls tryLock with EditLockWaitMs. QLockFile judges a lock stale by the holder's process id. It then removes whatever file the name leads to at that moment. Under load that can be a lock the next holder has just taken, so two editors run their read, change and write together, and one write overwrites the other. On Unix nothing stops a file in use from being removed, so this can happen. Elsewhere an open lock file cannot be removed, and QLockFile's stale handling cannot break a live lock there. That path can stay as it is.

On Unix I want the kernel's lock instead. I open the file read-write with a plain QFile and take flock with LOCK_EX | LOCK_NB. The lock lasts exactly as long as the open descriptor, so nobody can declare it stale, and closing the file in the destructor releases it. The file must stay in place, because removing it would let one editor lock the old inode while another creates a new one. An older Vantrel still removes its lock file, so after taking the lock I compare fstat on the handle with stat on the name. If the device and inode differ, I drop that attempt and retry on the new file. I retry every few milliseconds until a QDeadlineTimer over EditLockWaitMs expires, and I never sleep past the remaining time. If open fails, as in a read-only folder, or flock fails with anything other than EWOULDBLOCK or EINTR, I give up unlocked.

The header has to declare a QFile member under Q_OS_UNIX, and its comment should explain why. A test should hold the lock in one process and check that a second one waits or times out. It should also check that the file survives release, and that a replaced lock file is not trusted.